When a run fails, the tool prints only a bare message such as "File error", and nothing on standard error says which file or what the system reported. Users at a terminal, or who ask for it, need to see the file and the system's reason on standard error. Standard output must stay unchanged.

In this POSIX console file, the standard-error helpers are ErrorIsTerminal, WriteTextLine, which can write a line to standard error, and WriteErrorText, which writes raw bytes. The shared reason-reporting code in the console header needs two more things from each platform. The first is a path turned into the bytes standard error expects. The second is the system's wording for an error code. On POSIX a path is already the bytes it came from, so ToErrorBytes only passes it through Utf16ToBytes from ArgumentText. On Windows the counterpart converts to UTF-8 and reads its message through FormatMessageW.

For SystemErrorText I use strerror_r instead of strerror, because strerror_r does not touch shared static state. The catch is which version the headers give me. With glibc's default feature macros it is the GNU form, which returns a char pointer. That pointer may aim at a static string and leave the buffer untouched, so I must return the pointer and not the buffer. This form only compiles where the GNU variant is selected, and that probably needs a check on any non-glibc target, because the XSI form returns an int. I include cstring for the declaration. A test should check that a known errno such as ENOENT produces non-empty text with no trailing newline, and that an unknown code still returns something.